pyxbench caps --bs at 256k because that is the library's largest I/O. fio users routinely run with 1m or larger blocks. These cannot be reproduced today, so results are hard to compare with fio. Large block sizes up to 16m should be accepted. Each one should count as a single I/O in the rates, latencies and verification, the way a host sees it after its block layer splits the I/O.

Today the option parser rejects any block size above kMaxBs, which is 256 << 10. That matches the host module's own limit: Channel::Submit returns -EINVAL for lengths above 262144. The library's ceiling is real, but a benchmark that mirrors fio should not impose it on users. A host's block layer would split a 1m request into 256k pieces before the module sees it. So I want the bench to do the same: raise kMaxBs to 16 << 20 and have jobs hand oversized I/O to the library in pieces of at most 256k. The parent I/O is still counted once in the depth, counts, latencies and the verify checks. Splitting inside the job keeps the host module's contract unchanged. Making the module accept bigger I/O would misstate what it takes.

The --bs help text should say this, so that nobody reads the rates as library-level I/O counts. The module's limit becomes a shared constant, kMaxIoBytes, so the bench can split against it. I have not yet checked whether --bsrange uses the same kMaxBs bound. Edge cases include unaligned first pieces with --bsrange values like 300k, and 16m writes at low depth. A test should pin down that bw_mib_s divided by iops equals one parent's size, and that --verify reports zero errors across those cases.